Label files for FuNN networks can hold two inputs, two outputs, or two MFs of the same variable whose names differ only in case, such as "Slow" and "slow". Names are looked up without regard to case wherever they are used, so such a file silently resolves both names to one of them. Reading such a label set should fail, and so should writing one, with a message that names the clashing pair and where it occurs. MFs of different variables, and an input and an output, may still share a name.

Today the label filer checks that every name is set and is one word before it writes, and it refuses names that would not read back. Nothing compares names against each other. Rule files name variables and MFs and match them without case, so a label set with "Near" and "NEAR" on input 1 loads and saves cleanly and then quietly means the wrong thing downstream. I want one helper, NamesAlike, that returns the text for the first clashing pair, or nothing. Both LoadLabels and SaveLabels call it. Load raises it as Bad File and Save raises it as Bad Parameter, before anything is written to the stream.

The scope of the check follows the lookup. It looks at the input names, then the condition names of each input in turn, then the same for outputs and actions. The MF names sit in one flat list, so I walk the InputMF and OutputMF counts to find each variable's slice. Comparing across variables, or between an input and an output, would refuse files that are fine, because lookups there are scoped. The pairwise search goes into FileTools as SameWithoutCase, taking a count and a getter, so other filers can probably reuse it. The message names the kind, both labels as they are written, for MFs the variable index, and then "are the same without regard to case".

The test edits the fixture to make each kind of clash. Those cases are two conditions of input 0, two conditions of input 1, two input names, and two actions of output 0. It checks the exact load error and the exact save error, and that nothing is written on refusal. Two more edits stay accepted: an MF name shared between different variables, and an output named like an input apart from case. These must load and then save back byte for byte.